The command-line CD commands run a CDDB lookup and a MusicBrainz lookup with two almost identical copies of the same wait-and-pick logic. Each copy starts the lookup and waits for it to finish. It then either takes the user's numbered pick or prints the matches and gives up, and finally reports a failure. Because the logic is duplicated, any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The waiting, picking and failure handling should exist once and be shared by both sources. Behaviour and output must stay exactly as they are.

Right now RunLookup and RunMusicBrainz each build a QEventLoop and a local unpicked flag. Each connects the lookup's Finished signal to quit the loop and connects MatchesShown to a lambda. If pick falls between 1 and the number of matches, that lambda chooses pick − 1 and returns. Otherwise it prints one "match" line per candidate, sets unpicked and calls Cancel. After that each function starts the lookup and runs the loop only while IsBusy() holds. It returns 1 if unpicked, returns 1 after PrintError(FailureText()) if TitlesRead() is false, and returns 0 otherwise. The two bodies differ in only four ways: how the lookup starts (OpenConnection versus Start), how a pick is made (lstCDDBMatches_dblClick versus Choose), how matches are counted and printed, and which class the signals belong to.

Both lookup classes expose the same surface the loop needs: Finished, MatchesShown carrying a QStringList, Cancel, IsBusy, TitlesRead and FailureText. So I want one member template, RunToTheEnd, parameterised on the lookup type, so the signal pointers resolve as &TitleLookup::Finished and &TitleLookup::MatchesShown. The parts that really differ come in as three std::function callbacks: start, choose(index) and listMatches. I could have introduced a common base class or interface for the two lookups instead. That would touch both classes' declarations and Qt's signal inheritance just to serve a CLI helper. The template keeps the lookups untouched and needs only the duck-typed members they already have.

One subtlety is the bounds check. MusicBrainz currently tests pick against Releases().size(), not against the item list that arrives with the signal. The shared lambda will use items.size() for both. That is correct only if MatchesShown sends one line per release, in the same order as Releases(). I'll tighten that signal's doc comment to say exactly this, so the equivalence is a documented contract and not an accident. Likewise, the CDDB listing no longer receives items as a parameter. It reads lookup.Matches() instead, so Matches() has to hold the same lines the signal just carried. I need to confirm that CddbLookup exposes Matches() and fills it before emitting MatchesShown.

Edge cases stay as they are. A pick of 0, a negative pick, or one past the end still lists the matches and exits with 1. A lookup that finishes synchronously inside start() leaves IsBusy() false, so the loop never runs. A cancelled lookup ends with unpicked set, and that outcome still returns 1 ahead of the TitlesRead check, so no failure text is printed for it. The callbacks capture lookup and this by reference. That is fine because they only run inside RunToTheEnd, while the caller's frame is alive. The printed field order for both sources stays byte-for-byte the same, including TableField::Escaped on the MusicBrainz album and artist.

Beyond the function bodies, the header needs the template declaration, probably along with <functional>. The template is defined in the .cpp and only used there, so no explicit instantiation is needed. I'll also refresh the MusicBrainzLookup signal comments (StatusChanged, BusyChanged, TitlesChanged, Finished) so they describe exactly what the shared runner relies on.

Tests should pin down, for each source, four outcomes. With no pick, every match line prints in order and the exit code is 1. With a valid pick, the right release or entry is applied and the code is 0. An out-of-range pick behaves like no pick. A failed lookup prints its failure text and returns 1. Comparing the output against the current output for both sources would show that nothing changed.